The main window source has its own small helper for turning the list of release servers into a comma-separated string for the startup log. That hand-rolled string joining duplicates what the formatting library already offers. Drop the local helper so the log line is built with the library's standard facility, while the message reads exactly as it does today.

At the moment, open_main_window logs "Release server: " followed by the output of a file-local joined function, which sits in an anonymous namespace. That function walks the vector returned by release::release_bases() and inserts the separator between items. It decides whether a separator is needed by checking whether the accumulated text is empty. As a result, an empty first item leads to a missing separator, which is a quirk rather than intended behaviour. fmt::join formats the range straight into the message and puts the separator strictly between elements. It needs fmt/ranges.h, so I am adding that include. Once the helper is gone the anonymous namespace has nothing left in it, so it goes too, along with a stray blank line.

I expect the std::string and std::vector includes were there for the helper. They are probably still pulled in by other headers, but that is worth checking. With a list of normal, non-empty server bases the output stays "a, b", and an empty list still yields "Release server: " followed by nothing. A quick check that the logged line matches for one and for several bases is enough.